Moving a project between the wizard pages and the project record is scattered. The window switches over page numbers by hand, and every page's fields get copied in several places, so each new setting means edits all over. I want each page to show its own part of a loaded project and hand that part back when saving, so that adding a field stays local.

Right now the information page exposes its values as members, like SwfFilename and WallpaperName, and syncs them through StoreToControls and LoadFromControls. The builder window is probably what copies those members to and from the WallpaperProject. That copying, PageAt's switch, and the parallel entry lists in the project file all repeat the same field set. The builder window is moving to a table of page slots, and the project file to a field table. So it fits for each page to own the mapping for its own fields: one method fills the controls from a project, and one reads the controls and writes its fields back. I'm adding these to the information, installer and build pages alike. The window loop over pages_ still needs a look to make sure it calls them.

For the information page, the movie path needs care. Opening a project drops a missing movie, so a nonempty SwfFilename can be trusted to exist. When it is set, I load it into the preview on a white background and read its movie info. When it is empty, I zero the stored width and height so stale dimensions don't linger. TakeProject goes through LoadFromControls first, so that text the user edited is what gets saved. Tests should cover loading a project with and without a movie, and round-tripping the text fields.